The simulator's member functions use capitalised names such as Start, Finish, Seconds and OpenPty. Most Qt code, including accessors like counts(), starts names with a lowercase letter. This makes the simulator inconsistent with the rest of the codebase. Its member functions should follow the lowercase-first naming everywhere.

Simulator mixes two naming styles today. The public Start and Finish and the private Seconds, ScheduleOutages, Reboot and OpenPty are capitalised, while counts() is already lowercase, as are Qt's own methods. The classes it talks to follow the same capitalised style: the engine's Reply, Restart and CountedUids, the TCP front's Listen and GoDown, and the pty's Open and Close. The fix is a pure rename to lowercase-first names with no change in behaviour. I keep the signatures and the member layout as they are.

The rename reaches beyond this header. The simulator's source file, the free helper Milliseconds and the call sites in main all need updating. So do the collaborators' methods and the SignalWatcher signal Caught, which main connects to. The same convention probably applies elsewhere, for example MonitorLoop, whose stray Tone still needs a look. Tests need no new assertions. They only need to compile against the new names and still see the tcp:, pty:, tag: and ready lines in order.